When the tool attaches to a process that maps a library through its own mount namespace, that library can share a path with a different file visible to the caller. Today the asset cache files looked up for writing can be the same for both, so one file's cache may be read as the other's, or cleared and rewritten for it. The caches of two different files should never collide just because their paths match. The mapped library should still get a usable cache, for example one keyed by its build id. A regression test should cover this.

The live-mapped-files test setup already has a case for this: in case 0 of start_case, v2 of libfoo.so is bind-mounted over v1 inside the child's private mount namespace. The process maps v2 at the path where the caller sees v1. Earlier tests in this group check that a sysroot copy is used only when it really is the mapped file. The asset side has not had the same scrutiny. vx_asset_path_iterator walks the candidate cache paths for a vx_asset_key, and the key is built from a vx_bf, a mode, suffixes and a manual directory. If the candidates come mostly from the bf's path, two bfs with an equal path probably produce the same list.

That is the likely cause. The vx_bf from vx_pmap_bf_name for the mapped library and the one the caller opens directly report the same path string. Any candidate built from that path, whether it sits in the manual directory or beside the file, points at one cache for two different files. In read-only mode a validity check might reject a mismatch. In VX_ASSET_MODE_READ_WRITE, though, a mismatch leads to the cache being cleared and rewritten, so the two files would keep overwriting each other's data. The fix belongs in the asset key or iterator code, which is not in this file. I still need to look at how that code knows a bf came from another mount namespace. Probably it should drop or qualify the path-derived candidates for such a bf while keeping candidates derived from the build id, which name the content and not the location.

I prefer that to the obvious alternative, refusing all assets for foreign-namespace files. Caches for libraries in containers are useful, and the build id still identifies the contents exactly. Mixing a namespace or inode identity into every path would also work, but it would move the caches of ordinary same-namespace files and invalidate existing ones. Edge cases to keep in mind: a library with no build id, which may then end up with no read-write candidate at all, and the caller's own file, whose candidate list should not change.

The test reuses start_case(0, …), waits for the child to reach state 'S', then attaches with vx_target_process and vx_process_attach. It gets the mapped bf by name and opens the caller's bf at work/lib/libfoo.so. It first asserts that both bfs report the same path, so the test really covers "one path, two files". It then builds a read-write key for each with suffix "vx" and a fresh manual directory, collects every candidate path, and requires that no candidate of the mapped file appears among the caller's. The test needs std::find, so <algorithm> is added, and the vx/asset.h header. Privilege is required, so the test skips without root.

The test must also require that the mapped file's candidate list is not empty. Otherwise the trivial fix of returning nothing would pass, and the build-id cache is the behaviour I want to keep. Cleanup detaches, then deinitialises the process and the target, as the other live tests do.